The transfer menu offers no way to save the student list from the candidate list window to an Excel file. Users need this export so they can keep and share the list outside the program. The export window should open from the usual command, the same way the other transfer windows open.

Today the registration function wires transfer windows such as frmExportDaunam into MainWindowCommands::setOpener, so each one opens by its command name through mainwin::OpenWindow. I am writing a new dialog, frmEpGVExcel, that writes the rows of frmNHDSHS's grid to an .xls file. It stays unreachable until it is registered under its own name in this same function. I follow the existing pattern: an opener lambda that calls mainwin::OpenWindow with a pointer to the dialog's loaded flag. For the new window that flag is isLoaded, not blLoaded. The dialog sets isLoaded to false when the list window is not found or not loaded, so the opener probably declines to show it in that case. I should check that against OpenWindow's handling of the flag.

Other changes have to come with this. isNewEntryRow on frmNHDSHS becomes public, so the export can skip the typing row. The export helpers live separately so they can be tested. Tests should check that the extension is added only when needed, that hidden rows and columns are skipped, and that the command name opens the dialog.